When the user's settings file and the language file both lack a band table, the built-in rows are always filled in with their Polish text. A user running a translated interface then sees an untranslated table. The rows should follow the language file's wording whenever it has it.

Right now read_band_rows, when the settings carry no table of their own, tries the user's settings file (for a project), then the language file's "TableContent" section. If neither provides one, it passes each builtin_band_row's b.text straight to dodaj_parametry_wiersza_tabeli. A language file can therefore be present and still show Polish rows, because that path never consults it. I plan to route each row through lang_text("TableContent", b.language_key, b.text). The row keeps its built-in text as the fallback, so with no language file, or a key the file lacks, behaviour stays as today. This relies on builtin_band_row carrying a language_key field, which I still need to check. The settings dialog's "Domyślna" label gets the same treatment, and I'll update the comment to match.

The test now in progress scans the sources for lang_text calls whose arguments are plain literals. This call passes b.language_key and b.text as non-literals, so that scan won't reach it. I'll want a separate test: load a language file that has band-row keys but no TableContent table, then check that the resulting rows carry the translated text.